Clicking a thumbnail in either the file list or the search list only updates the details line at the bottom. Nothing opens the picture, a double-click does nothing, and a right-click shows no menu. The "double-click to view" and "built-in viewer" options already exist but have no effect. Activating an item should open the picture: with one click or with a double-click, depending on the option, and in the built-in viewer or the desktop's associated program, depending on the other option. A right-click should bring up the picture menu for that item, so its open, copy and show-in-folder commands can act on it.

Today `connectControls` wires each of the two icon lists, the files list and the search list, to `ShowPictureDetails` through `itemClicked`, and to nothing else. `itemDoubleClicked` and `itemMenuRequested` are left unconnected. The two checkboxes, 选择框_双击查看图片 and 选择框_内置看图, are never read here. The browser owns no viewer, even though the main window controls include the picture background, the picture container and the picture widget. So the gap is plain wiring, plus a viewer the browser must own.

I give the browser a `Viewer` member, built in the constructor from those three widgets. The viewer also needs two callbacks. The first returns the icon list and path list currently in play, which lets it step through the same list the details line describes. The second reports the index it lands on back to `ShowPictureDetails`. For the list, I choose between `ListId::Search` and `ListId::Files` from `search_.searchMode()` and pair it with `shownList()`. I do not pass a fixed list: the user can switch modes while the viewer is open.

For the connections, I loop over `ListId` rather than over the raw widgets, so each lambda knows which list fired. `openItem` then takes its paths from `search_.searchList()` or `lists_.pictureList()`. It builds the options from the two checkboxes and hands the index, the code and two actions to `OpenPicture`: opening in our viewer, and `OpenWithShell`. The decision about when to open, and with which action, stays in `OpenPicture`, where it can be tested without widgets. The browser only supplies facts.

The subtle case is a double-click, which arrives after a click. `onItemClicked` opens only while double-click opening is off, and it always refreshes the details line. The double-click handler always calls `openItem` with `kDoubleClickCode`. I am relying on `OpenPicture` to ignore that code while double-click opening is off, since it receives both the code and the option. I still need to confirm that, otherwise the picture opens twice. The context menu needs no logic here. I re-emit `itemMenuRequested` as a new `pictureMenuRequested` signal. `Program` connects to it, stores the 1-based item and pops up the picture menu.

The commands then resolve the path through a `searchListShown()` helper, based on the search list widget's own hidden flag. That flag is not tied to the main window's visibility, so a hidden window does not change the answer. The header needs the viewer member, the signal, and declarations for the new methods and includes. While I am in here, I also log each details line at debug level, which will make click behaviour easier to follow. Tests should check four things. With double-click opening off, one click opens once and a following double-click does not open again. With it on, a click only updates the details, and a double-click opens. An item in the search list opens from the search paths. A menu request emits the same 0-based index it received.